When a writer walks host handles itself instead of asking through DOM nodes, it cannot use the guard filter's depth bound, path tracking or prefix and xsi:type bookkeeping. The output then loses the nesting limit and the declarations for orphaned prefixes. Such a writer needs the same guarantees, and only when the caller supplied no filter of their own.

Today GuardFilter tracks its path only through enter with a DOMNode. withinDepth takes the node's parent through a NodeGuard and computes keys with keyOf. It pops the path until the back matches the parent's key, pushes the node's key and a fresh scope, then checks the path size minus one against WriterImpl::maxDepth. noteName and noteValue record names and xsi:type values, but they are private. A writer that iterates host handles has NodeKeys but no DOMNode, so it cannot reach any of this.

I am splitting withinDepth into a DOMNode overload that derives both keys and a key-based overload that holds the shared logic. The pop-push-bound behaviour is then identical for both paths, and I am not duplicating it. On top of that I am adding thin public forwarders: descend, noteWritten, noteTypeValue. withoutCallerFilter returns true when user is null, because a caller's filter still has to see each node. A test should check that a key-driven walk hits the depth bound at the same point as a DOM-driven walk, and that orphaned prefixes are reported the same way.